The main chat window declares five methods whose only job is to pass side-window wiring (game start, spy list, phrase editor, help/about/solo/download, tally) on to its helper. The helper that actually manages these windows should own that interface and its documentation, so the owner can wire them directly.

Today MainWindow forward-declares the windows classes and has attachGameStart, attachSpyList, attachPhraseEditor, attachHelpWindows and attachTally. Each one just calls the same method on side_. The only extra work is in attachSpyList, which also calls tableChanged(). The notes that explain what "any may be null" means, and what the tally window does, sit on MainWindow rather than on the helper that holds the pointers. I will have MainWindow expose its SideWindowLinks and let MainGame call the helper directly. I prefer that to keeping thin forwarders, because each new side window would otherwise have to be declared in two headers.

In this header I will move over the comments on attachHelpWindows and attachTally, and drop its block of windows forward declarations. That only works if those classes are already declared before this point, which still needs checking. The tableChanged() call has to move to MainGame, right after the spy list is attached, so the list still shows the table as it stands. A test should check that the spy list shows the current table once attached, that View > "View Tally" still opens the tally, and that a failed tally save is reported only once in the chat.